Saving the report under a name that is a hard link to the loaded light curve overwrites the light curve. Only a path that resolves to the same file name is refused today. The report should also refuse any file that is the light curve by device and inode, and leave that file untouched.

FrmMain::WriteReport refuses a target that exists when its canonicalFilePath equals that of lightCurvePath_. That catches the same name and symbolic links. A hard link has its own canonical path, so it gets through, and writing the report truncates the light curve's data. Comparing more paths would not help, because a hard link shares nothing with the original except the device and inode. So the check has to ask whether the two paths are the same file, through the SameFile helper on the encoded paths. I keep the same message, "is the light curve loaded". The helper's behaviour when stat fails probably still needs a look.

In the report test I add a case after the existing symlink check. It makes a hard link with ::link, which needs <unistd.h>. Saving to "hard.csv" should produce exactly one more message containing that text, ask no questions, and leave the file's contents equal to the curve. Then I clear the messages.